The test batches we build for document folders cover only a few layouts. They miss what real batches hold. Today's description puts headings and paragraph numbers each alone on their own line. Older copying tools leave a DOS end-of-file byte or NUL padding after the text. Front drawings are sometimes cut short, empty, or really text stored under a drawing's name. The fixtures need to reproduce these layouts. The tests should then show that every job reads such batches correctly, and that a job which prints drawings names each unusable drawing and says why instead of printing it.

The test header describes `BatchForm` with a bracket, a section form and an LF flag. `formBatch` builds four publications, and their description opens with the field. I am adding three settings to `BatchForm`. `numbersAlone` puts a paragraph number alone on its line. `tail` is a `TextTail` that appends an end-of-file byte or NUL padding to every text file. `drawingsNotDecoded` makes the front drawings cut short, empty, or text. I keep them as separate members with defaults rather than new `SectionForm` values, because they combine freely with bracket and section form, and the designated initialisers in `batchForms()` stay readable. The `section` helper then takes the whole `BatchForm` instead of just the `SectionForm`, since it needs to know about `numbersAlone`. The description gains "background" and "description" sections. Only a job that shows the whole description reveals them, so a reader that stops after the field will fail the tests.

`Holding` gains `drawingsPassedOver`, meaning the drawings the input names that give no picture. It uses entries like "2026060123/000002", so a printing test can compare the names it expects against the printer's report. I also update the comment on `batchForms()` to list the new forms. Tests should check three things. Text after the first 0x1A or NUL is never read, including any bytes that follow the end-of-file byte. A number alone on its line still joins the paragraph that follows. Each undecodable drawing is named rather than printed or silently dropped.